When the clock cannot make sound at all, because it has no voice or has lost its sound output, the web settings page does not say so. Users only find out when nothing plays. The page should show this prominently at the top for as long as the condition lasts.

The font list has a similar problem. When no font is set, it looks as if the first font in the list is chosen. It should instead show that the standard font is in use.

The message area is built by BuildMessageArea. Today it starts straight with the error block for the request's own problems, then adds the notice div, so there is no place for a condition that outlasts a single request. I'm adding a head and a tail for a lasting-problems block: a "problems" div with a bold line saying Chimewell cannot sound now, then a UL. The builder wraps each escaped line in LI and puts the block before everything else. Keeping it separate from the one-request problems means a failed MSGTEST can still list the same reason under its own heading. The tests should pin down that the page starts with exactly this block, and that the block goes away once the sound output comes back.

For fonts, BuildFontOptions currently only marks an exact name match. With an empty current name nothing is SELECTED, so the browser falls back to the first family. The fix is to put an empty-valued, SELECTED "standard font" option first in that case only. The text lives with the other page strings, so the option-list file needs to include them.